When a report is exported to Excel, text items that are drawn rotated 90 degrees on the page come out horizontal in the cells. Vertical labels should stay vertical in the spreadsheet, so that it matches the printed layout and the column widths stay sensible.

The format lookup builds a small integer key from the item's properties: bit 0 for bold, two bits for alignment (left, centre, right), and bit 3 for text containing a newline, which turns on wrapping. It caches one lxw_format per key in m_formatos. Rotation is not part of that key and never reaches the format, so every item gets an unrotated format whatever its item.rotacao is. The fix extends the same scheme: a flag for item.rotacao == 90 goes into bit 4 (value 16), and format_set_rotation(f, 90) is called when the format is first created. Without its own bit, a rotated item would share and taint the cached format of an unrotated item with the same other properties.

I only handle exactly 90 degrees. Other angles probably need a separate mapping and are worth a look later. The rotacao field on the item probably already exists. A test should export one rotated and one plain item with otherwise identical formatting, then check that they get different formats and that only the rotated one has rotation 90.